Deleting a folder whose contents can be deleted but which cannot itself be removed (for example, a read-only folder) shows the same "folder could not be deleted" box twice in a row for the same path. The user has to dismiss an identical message twice. The failure should be reported once, and the tree should come back with no further box.

Today `DeleteEntry` calls `DeleteFolderTree` for a folder. That function already reports its own failure with `ReportFailure`: string 39 for a file it cannot delete, string 38 for a folder it cannot remove. Whenever the result is false, `DeleteEntry` then reports again for the top-level path. When the failing item is the top folder itself, the user gets the same kStrDeleteFolderFailed box for the same path twice. When a nested item failed, the second message names the top folder, which is different, so I keep that one. I give `DeleteFolderTree` an optional out-parameter, defaulting to nullptr, that receives the path its message named, and I pass it through the recursion. `DeleteEntry` skips its own report only when that path equals the entry's path. The plain-file branch never fills `reported`, so a failed file delete is still reported as before. I prefer this to dropping the outer report, because that would lose the top-folder message in the nested case.

The test should mark "\Docs" read-only while a.txt inside it is still deletable. It should confirm with soft key 1 and answer the single box. Then it expects exactly three screens: the second shows kStrDeleteFolderFailed for \Docs, and the third has no error box. The listing should be just "Docs/", and all input should be consumed.